Kodak 262 images come out with the wrong black level. The average taken from the margin columns also picks up samples from the top and bottom margin rows, so it no longer matches what it is divided by. Only margin samples from image rows should count.

In `kodak_262_load_raw`, each decoded value goes through `tone_curve`. If its column falls inside `image_width`, it is stored only when its row also lies inside `image_height`. Every other column goes into `black`, whatever its row. So the left and right margin samples of the top margin rows, and of any rows past the image, are summed too. The divisor applied to `black` later is probably based on image rows only, so the result comes out too high. My fix checks `irow` first and skips the whole sample with `continue` when the row is outside the image. The column test then decides between writing the CFA sample and adding to `black`. I keep the row test first, rather than adding a row condition only to the black branch, so that the rule reads plainly. I also add a comment tying the sum to the divisor.

The test should decode a small 262 stream with a top margin row and a left margin column, using the same value in every margin column so the expected average is that value's curve output. With 8 raw columns and 6 image columns starting at a left margin of 1, both column 0 and column 7 are margin. That is the 81 in the new `Kodak262` case. The test should also check the CFA contents and that no data error is reported.